When the save dialog asks whether to overwrite an existing file, the path in the question appears with forward slashes. On Windows that looks foreign to users, who expect backslashes. The overwrite question, like the program's other file messages, should show paths in the platform's own form.

In DrawingSaver::SaveWithName, when the fixed name already exists, ConfirmYesNoCancel gets fixed.name joined directly to "上書きしてもいいですか". The name is probably a Qt path built with forward slashes, so on Windows the question shows "C:/…/x.lin". The same plain joining is repeated across the project: the not-found and no-graphs messages, the save failures, the exporter errors, the recovery set-aside notice and the start-folder message. I am converting all of them in one sweep so no user-facing path text is left in the Qt form.

The fix is to pass the name through QDir::toNativeSeparators only at the point where it goes into the message, which means including QDir here. fixed.name itself stays unchanged, because QFileInfo::exists and the later write still need the Qt form. On non-Windows systems the text is the same as before. The tests that compare exact error text, in the graph-file and unit-catalogue cases, have to build their expected strings the same way. Otherwise they would fail on Windows while passing elsewhere.